Working out a recording's record number from its file name ("EEG" in any letter case followed by five digits) is only possible through the log file object's path setup. Other code needs the same answer straight from a path, so one shared, testable way to get it is wanted.

Right now `CLogFile::SetPaths` works the record number out of `m_strBaseName` inline. It requires eight characters whose first three compare case-insensitively to "eeg", then builds the number from the next five, falling to -1 on any non-digit. Nothing else can reuse that without a `CLogFile`. I want a free helper in `LogFormat`, beside `OneLine`, that takes the raw path. It drops everything up to the last '/' and the text from the last '.' onward, checks the length and the "eeg" prefix with `| 0x20` case folding, and then reads the digits. A null path counts as empty and gives -1. `SetPaths` then just calls it.

Since the helper splits the path itself, I still need to check that it trims the same way `m_strBaseName` is built. That covers the separator used and names with no extension, where `find_last_of` returns npos and `std::min` keeps the whole name. Tests should cover "EEG00042.x" giving 42, lowercase "eeg12345" with no extension, a dotted folder name, four or six digits, a letter among the digits, and null, each giving -1 where it should.